In the cluster-size comparison table, a screen reader reads a row cell by cell and gives only the bare values. It never says which column a value belongs to. Of all the rows, only the drive's own cluster-size row says anything about what it is. Every cell should be announced with its column caption. Every row should say whether it is the drive's own cluster size, so the table can be used without sight.

Today setRowDimmed puts "The drive's own cluster size" into Qt::AccessibleDescriptionRole on every cell of the undimmed row. On the other rows it sets an empty string. Screen readers read a table row by its cells' names, though, and skip both the column captions and the descriptions as they go. So that hint is probably never spoken, and neither are the captions. The dependable place for it is the name, Qt::AccessibleTextRole. A private nameCell(row, column) will build the name from the header caption, then ", " and the cell text if there is any, and in column 0 also the row's description. Dimmed rows now get the description "Not the drive's own cluster size" instead of an empty one, so every row states its status.

The name has to be rebuilt whenever its parts change. That means appendRow does it for all four columns, setCell does it for the column it writes, and setRowDimmed does it for column 0. Column 0 adds the description only once DimmedRole is valid, because appendRow names the cells after setting DimmedRole. An empty cell, such as "% of Used" with nothing used, gets just the caption and no trailing comma. The test should check each cell's accessible name and description for both an own row and a dimmed row, including the empty-share case.